The library that serves import folders reads each folder's index.json with its own parser and its own rules. The import code reads the same file separately, so the two can disagree about which records an index holds and what they say. For result files the index does not name, the library also guesses a project and site from the folder path and attaches any same-named .json beside the file as the host record. Those guesses can be wrong. Folders should be read the same way the import reads them, and loose files should show only what their own summary says.

Today `Library::loadFolder` opens `dir / "index.json"` itself, refuses it above `kMaxIndexBytes`, and parses it with a Json reader. It takes `tester` and then walks the `records` array. An entry is skipped only when it is not an object or when `imported` is explicitly false. Each kept entry has its `result` checked with `plainRelative`, is deduplicated through `known`, and is checked as a regular file. It then gets its fields from the JSON. After that, every `.result` file the index did not name is listed from its summary. For these loose files the project and site come from the first two path components, and the record is whatever `<stem>.json` sits beside the file.

That is a second reader of a format the import code already owns. Its rules are close to the import's but not the same: its own size cap, its own idea of a skipped entry, its own handling of a malformed file. So the library can list records the import would not, or the reverse. The path-based guesses for loose files are worse. A file the index does not name has no known project, site or host record. Treating its folder names as a project and site, or a nearby .json as its record, attaches facts the import never stated.

I'll have the library go through `Kestrix::Import::ImportFolder::open(dir)` and iterate its `entries()`, keeping only those with `imported` set. The tester name comes from `testerName()`. Project, site, test date and record come from the entry's parsed fields. `cableId`, `hostStatus` and `lengthM` are still read from the entry's `json`, with the same 0..7 range check and fallback status 6 as before. I'll still run `plainRelative` on the result and the record, because the library decides what it will serve. The `clip` helper lets plain strings get the same `kMaxTextBytes` cut that `text` gives JSON strings. The summary's `CableID` goes through `clip` too. `testerFile` and `key` are no longer needed here, so they come off `LibraryRecord`; I have to check that nothing else reads them.

The "index.json cannot be read" problem now appears only when `open` fails and `symlink_status` shows a regular file named `kIndexName`. A folder with no index then stays quiet, as before. An index.json that is a symlink used to be followed by `is_regular_file`. Now it produces no problem even if `open` rejects it, and I need to check how `ImportFolder` treats symlinks. Whether `open` still caps the index size is also `ImportFolder`'s business now, and worth confirming. Refused and missing counts and their messages stay as they are, as do `known`-based deduplication and the loose-file scan with its summary decoding.

For loose files I'll drop the path-part project and site and the sidecar lookup, and say in the comment why. If a loose file should have a project, site or record, the index has to say so.

The test `ResultFilesTheIndexDoesNotNameAreListedFromTheirSummary` should expect an empty project, site and record for LOOSE, even with a `LOOSE~2.json` written beside it in `Q/T`, so a stray .json cannot turn into a record. Its cable ID, status and test time still come from the summary. The index entry the tests append should carry `testerFile` and `key` alongside `result` and `imported`, as a real index probably does. That keeps the entry shaped like the import's output, so the library still picks it up through `ImportFolder`.